When the work area leaves little room to the right of a stored window position, auto-sizing shrinks the window down to a floor of 230 pixels. At that width the button bar's English captions no longer fit in a row. The window should never get narrower than the button bar needs.

Today the sizing test for a width cut by the work area stores Left as 1280 minus 100 and loads an 80-column file. It expects exactly 230, so the width clamps to a hard floor without asking the button bar what it needs. With English captions the bar's minimumWidth is a bit more than 230, so the buttons overflow or get clipped. I'd rather raise the floor to the larger of 230 and the bar's minimum width than shorten captions or hard-code a bigger number, because a fixed number breaks when the captions or the font change.

The sizing code itself has to change too, probably where it clamps the width. The header also gains frame extents and per-screen areas, which likely feed into the same calculation. The test should expect std::max(230, buttonBar().minimumWidth()). It should also assert that the minimum is above 230, so the test really exercises the new floor rather than passing trivially.